Grid cells that show a drawn picture come out wrong on some paint devices. On screen the picture blends correctly with the cell's background, both normal and inverted, for example on selected rows. When the grid is grabbed into a 24-bit pixmap or sent to a printer, the blend is not done. The cell should then look exactly as it does on screen, so that grabs and printouts match what the user sees.

Today draw_cell fills the cell on the target painter with the background. It renders the picture into an RGB32 image, then sets a composition mode on that same painter: Screen with inverted pixels in kInverted mode, Multiply otherwise. It draws the image over the fill, inside save/restore. That only works when the target device supports those composition modes. A widget grabbed into a 24-bit pixmap or a printer does not, so the blend is lost there.

My fix is to do the whole blend off-device. I fill a premultiplied ARGB32 image of the cell's size with the background, set Screen or Multiply on a painter for that image, and draw the picture into it. Then I plain-draw the finished image onto the canvas. This is better than checking device capabilities and falling back, because raster images always support these modes and every device gets the same result. The picture image also becomes ARGB32_Premultiplied to match. Because the background may be a patterned or gradient brush, I carry over the canvas brush origin shifted by the cell's top-left, so patterns still line up across cells. save/restore is no longer needed since the canvas state isn't touched. The empty-cell early return stays as is. A test should grab a grid into a 24-bit pixmap and check that selected and unselected cells show the blended colours for both modes, and that a patterned background stays aligned.